Several tests repeat the same ritual to check that work is handed to the file worker while its disk is held. Each one holds the disk, probes the main thread's responsiveness, watches main-thread file-system calls, spins for a while, and collects the calls. The copies drift apart, and some filter the calls by a directory. I want one shared helper that every test uses, with the same checks and less noise.

Today the equaliser preset test builds a HeldDiskWork, a MainThreadProbe and a MainThreadDiskWatch in nested scopes. It runs the save and clock advance, spins 300 ms, copies watch.calls(), and then asserts no calls and a longest gap under 250 ms. The paste-share, preset-delete, export-picker, share-sheet and player-screen tests do the same dance. The picker and share sheet also keep only calls that mention their temp directory. The repetition is what I want gone.

I'm folding it into a HeldDiskClick in held_disk_work.h. It takes the action as a lambda, plus an optional path filter, and exposes calls and longestGapMs. This lets each test keep its assertions visible while the setup and the spin move into the helper. That is why I prefer it to a macro or to a fixture base class. The main_thread_disk_watch.h and main_thread_probe.h includes drop from these tests.

One edge: ASSERT_TRUE inside a lambda returning void only returns from the lambda, so in the lambdas I'm switching those checks to EXPECT_TRUE. The player-screen checks that ran after the spin probably need to move after the helper returns. The helper must still hold the disk for the whole action plus the spin, so the observable checks stay the same: no main-thread calls, gap below 250.